The page background and the vertical and horizontal frame bars are still raster images. They go soft or blocky when stretched to their laid-out sizes or shown at high pixel ratios, and they get transparency only from a colour key. They should render as crisply as the banner, corner and bottom pieces at any size or DPR.

At present the background, vbar and hbar pieces are PNGs. The single-argument artwork(name) loads them, builds a one-bit mask from artworkKey, caches the result, and then artwork(name, shown, dpr) scales that pixmap with SmoothTransformation. The scaling works from fixed pixels, so the result blurs at high DPR, and the hard mask edge goes ragged. The SVG branch already paints through QSvgRenderer at the target pixel size, so moving these pieces to SVG fixes the problem at its cause. Tuning the scaling or the mask would not.

I am switching every reference, both the picture tables and the InfoWindow background, to the .svg names. Once no caller needs colour-key masking, I can drop the single-argument overload and the QBitmap include. The raster fallback then loads artworkImage directly, without a mask. The catch is that any raster artwork still using the key colour would now show that colour. I still need to check the other resource names, whether artworkKey and the overload's declaration in the header are still used, and that the resource file lists the new SVGs. A test should confirm that each of these names gives a non-null pixmap of the requested size times dpr.